When a saved live-state line is read back, a negative or absurdly large media sequence or discontinuity number is accepted as-is. Such lines should be rejected, so that the numbers carried forward stay sane and can keep growing without overflow.

Right now read_live_line splits a "seg" line into seven fields. It checks the tag and the library, parses each integer with int64_of, and rejects the line only when duration_ts is not positive. n.seq and n.disc are accepted at any int64 value. A corrupted or foreign file can therefore hand us a negative sequence number, or one near INT64_MAX. Later code probably increments these as segments follow, so a value near the top could overflow, and a negative one would give playlists a media sequence that makes no sense.

I'll add a ceiling constant of 2^62, next to the other constants, with a comment. Any value above it is treated as not ours. There is still far more room below it than any recording will use. I reject seq or disc below zero or above that ceiling, in the same condition as the other checks, so a bad line is refused like any other malformed one. Zero and exactly 2^62 both remain valid. Tests should cover -1, 2^62, and 2^62+1 for each of the two fields, plus an ordinary valid line.